When thumbnails are made ahead of time, each one's encoded JPEG is kept whole in memory until its turn comes to be written. With large settings or many thumbnails waiting, that memory adds up, even though encoding itself only needs one row at a time. Thumbnails made ahead should instead go to disk as they are encoded and take their real name only at their turn. A picture that cannot be decoded, or a run that stops or fails early, must still leave no half-written or stray file behind, and an existing thumbnail stays untouched until then.

Today EncodeThumbnail streams rows through JpegRowWriter, but the writer collects everything into a string that Finish returns. MakeThumbnail then either takes a `const std::string* encoded` prepared earlier or encodes on the spot, and hands the bytes to WriteFileBytes. The comment there explains the point: the whole thumbnail is encoded before the file is opened, so a decoder failure leaves nothing half-written. The cost is that every thumbnail prepared ahead sits in memory as a complete string until its turn.

I keep that guarantee by moving where the bytes go, not when the name changes. The writer should push bytes into a sink, which means JpegRowWriter's constructor needs a ByteSink parameter and Finish must stop returning bytes. I still have to make that change in the writer. A private EncodeThumbnailTo does the row loop once. EncodeThumbnail keeps its string result by appending into a local, so callers that want bytes see no difference. A new file-system type, PendingFile, holds a temporary file beside the target and renames it in Commit. It reuses the temporary-name scheme that CopyFileContents built by hand, and CopyFileContents can then use it too. PrepareThumbnailFile writes through it and closes it, so a thumbnail waiting in line probably holds no descriptor. MakeThumbnail takes a `PendingFile*` and commits it, or prepares and commits on the spot. I considered having WriteFileBytes take a stream instead. But the creation of the file has to be split from the moment it takes its name, because the ahead-of-time path lives across that gap.

The edge cases come down to ownership. If decoding throws partway, the PendingFile's destructor discards the temporary file. The same happens when a prepared file is dropped because the run stops before its turn. A moved-from PendingFile must own nothing, or the temporary would be unlinked twice or renamed from an empty name. A missing folder fails at construction with a Failure naming the target path, and a rename onto a directory fails in Commit with one too. Close can be called twice, since Commit calls it again.

Whatever hands prepared thumbnails to MakeThumbnail, probably a parallel worker stage, must switch from strings to moved PendingFile values, and I still need to find it. Tests should pin several things down. The old file stays intact until Commit. A moved file is still exactly one temporary. A dropped file leaves only the original, and the error messages name the path. At the thumbnail level, the committed file should hold exactly EncodeThumbnail's bytes, and a rejected picture should leave the folder unchanged.